Extended-range (very deep) zooms do not get the tighter error bound that double-precision BLA steps already use. Their tables leave out the closer bound on the dropped squares, so each step takes the full share of λ's remainder. To keep the number of pixels that need settling manageable, those tables fall back to a smaller tolerance (2^-50 instead of 2^-42). That makes steps shorter and deep renders slower. Extended-range steps should carry the same closer bound as double steps, so both kinds of table can use the single, larger tolerance.

Today `DroppedSquares<R>` is an empty struct except for its `double` specialisation, which holds P, Q and S as `sqU`, `sqUC` and `sqC`. The table builder fills and merges these only under `if constexpr (std::is_same_v<R, double>)`. `droppedSquares` is a plain function that takes a `BlaStep<double>`. So an extended-range step's error uses only `roundUp(levelRemainder * share)` times the linear terms. That grows with ε, which is why `kExtendedBlaTolerance` sits at 2^-50. The header comment says 2^-42 settled 2,542 pixels of zoom_1e1086 at 301² against 475 at 2^-50.

I want the closer bound in every R. So `DroppedSquares` becomes one template holding three R values. `droppedSquares` becomes a template over a `DroppedSquares<R>`, taking `levelRemainder`, `u` and `c` as R. It takes the base struct rather than the step, so a caller can pass a hand-built set of coefficients. Its `0x1p-1068` underflow allowance becomes `NumberTraits<R>::stepAbsoluteError()`. For double I expect that to be the same allowance, but I still need to check it. The constants 1 and 2 become R values so that ExtReal arithmetic compiles. In double, P, Q or S can overflow and the result can come out infinite or not a number, so I keep that caveat in the comment. The `closer < dropped` comparison then simply keeps the linear-share bound. In ExtReal, overflow should not arise.

The builder drops its `is_same_v` guards. It sets `sqU` to R(1) in `singleStep` and runs the P, Q, S merge recurrences for every R. The generic `blaStep` always takes the minimum of the share bound and the closer bound. The rescaled path works in double units of 2^k, and it needs its own conversion of the ExtReal coefficients into the unit. It must round upward. Anything below the subnormal floor should count as 2^-1074 rather than zero, so the bound stays above the true value. Then it calls the double `droppedSquares` with a unit struct. This is why the function has to take `DroppedSquares<R>` and not a step.

Once both paths have the closer bound, the separate tolerance has no purpose. I remove `kExtendedBlaTolerance`. I rewrite the `kBlaTolerance` comment to say the closer bound does not grow with ε, keeping the zoom_1e50 timing remark and dropping the extended-only note. Callers that chose between the two tolerances (the reference's table construction and the benchmark's preparation) and a test that used `kExtendedBlaTolerance` directly switch to `kBlaTolerance`. Other uses of the removed constant still need a search.

The test that matters is the existing extended-steps test, now built at `kBlaTolerance`. Walks across a deep orbit must keep the exact offset within the reported bound. Beyond that, a check should confirm that the rescaled bound never falls below the exact dropped squares. This matters most near the subnormal floor and for coefficients that scale to zero or infinity.